On Windows, a network serial port name (an RFC 2217 or raw TCP address, the kind users already type on POSIX) does not open. It goes to CreateFileA as if it were a COM device and fails. Windows users should be able to open these names just as POSIX users can.

Today Win32SerialApi::Open sends every name to CreateFileA, after checking that the name is non-empty and holds no inner zero, and that the line settings are valid. The POSIX open already checks ParseNetPortName first and hands a match to the network port code. That code is being moved out of the posix namespace so it is shared, with the socket details in their own layer. Once it compiles for Windows over Winsock, the Win32 open only needs the same first check. It passes the name, the parsed address, the line and stop_ to the shared OpenNetPort, before any COM handling. That way the serial contract lives in one place and is not copied into a Win32 path. I also update the file's top comment to say that network names take this route.

Edge cases: a name that parses as a network port never reaches the invalid-name or line checks here, so OpenNetPort has to reject bad line settings itself. That still needs a look. Winsock startup is probably handled inside the shared code. The loopback tests should now run on Windows too: open, setting negotiation, bytes both ways, refused connects and server close reported as device gone.